Every fixed-length record file class repeats the same boilerplate. Each has a one-line Pack and Unpack that just run its layout, and many declare empty constructors and destructors. The argument order of Unpack differs from file to file. I want the shared behaviour to live in one place so each file class only states what is really its own.

Today, CItemLookupDB declares Pack and Unpack wrappers that call rec::Pack and rec::Unpack over Fields(). CMenuCategoryDB, COrderDB and others do the same. Some put the record first in Unpack and some put the buffer first. CRecordFile's UnpackFrom already has a fallback: it uses a requires-check and calls rec::Unpack itself when the file gives no Unpack. So the per-file copies add nothing, and the inconsistent signatures mean a file whose Unpack has the wrong order silently drops to that fallback. I plan to give CRecordFile a static Pack that packs by layout and returns kRecordLength, plus an Unpack with buffer first. UnpackFrom will then simply call File::Unpack. A file can still shadow either one, as CMenuItemDB keeps its own Pack.

The cost is in the callers. Any caller using the record-first Unpack order, or expecting void from Pack, needs a look. The declared constructors and destructors are also going away, so their definitions in the source files probably have to go too, or the build breaks. The header comment should state that only variable-length files must supply their own Pack.

Tests should check that a record round-trips for each affected file, that Pack returns kRecordLength, and that UnpackFrom still rejects a wrong length with B_DATALENGTH_ERROR.